When a huge number of files change at once, for example when a big tree is copied into a watched folder, the changes pile up in memory faster than the watcher's thread takes them, and each overflow queues yet another rescan of the same folder. Memory and work should stay bounded during such floods. No file may be missed or added twice. The bound should be adjustable for tests and benchmarks.

Right now the watcher's header has no way to cap how many changes may wait for its thread. The watcher just creates a QImprovedFileSystemWatcher in startMonitoring. On every systemBufferOverflow it chains a new scanFolder onto m_chain under m_chainLock, even when a rescan of that same folder is already queued and has not started. The directory monitor's mailbox is becoming bounded and will turn excess into overflows. That makes repeated overflows for one root likely, so I need to keep them from piling up rescans. I'll record in a set the folders whose rescan is queued but not started, guarded by m_chainLock. A new overflow for one of those folders returns early. The task takes its folder out of the set before scanning, so anything changed after the scan starts still gets a fresh rescan. The set has to be cleared when a cancelled chain is replaced, or those folders would never be rescanned again.

For the limit, I'll add a setter that stores the value. It is passed on to the monitor only when positive, and only at the next activation, so 0 keeps the monitor's default. The tests should pin down two things. First, a flood past a small limit converges with every file present once and a renamed old file keeping its id. Second, overflows in a row queue only one rescan.